The history web server needs four behaviours fixed and covered by tests.

First, a refusal repeats what the client sent as-is. A NUL, carriage return or line feed in a file name, time window or points value breaks the one-line message. An empty `channels=` gets a puzzling reply.

Second, a page opened by two people at once may see some of its API requests refused as busy.

Third, an abandoned spreadsheet download keeps working and holds up the next download.

Fourth, the second file of a rotated series should chart alone when named on its own.

Today the refusal test checks three things: the status, that the body contains the expected reason, and that it has exactly one line feed. Nothing there catches a NUL or a carriage return. The refusal texts in the request reader interpolate client input directly with `%1`, for the bad channel and for the time window. Percent-decoded control characters would land verbatim in the body. I want each echoed value shown in quotes with NUL as `\x00`, CR as `\r`, LF as `\n` and an inner quote as `\"`. Escaping seems better than refusing to quote at all, because the user still sees which value was wrong.

I am adding rows that pin the exact escaped form for the file name, the time window and points. The shared check in the test also has to assert that the body holds no `\0` and no `\r`. Otherwise a future message could regress silently while still containing the reason text.

An empty `channels=` currently goes into `ReadChannelList` and probably comes back empty with an empty "bad" token. That yields a message quoting nothing as "not a channel". I would rather say plainly that channels is empty and may be left out for all channels. The test row looks for "channels is empty".

Page load is the second concern. A single page open issues stats, events and series requests, and two visitors double that. The server limits how many requests run at once. Requests beyond that limit should queue, not be turned away. To test it, I open twelve raw sockets up front so the requests really overlap, then write HTTP/1.0 requests cycling through the three endpoints. For each socket I read until the server closes it, within a generous deadline. Every status must be 200. Using `QTcpSocket` directly, with `std::unique_ptr` so the sockets stay alive together, is the simplest way to force concurrency that a sequential `Ask` cannot.

The abandoned download needs real work behind it. I build a large file of 129600 rows spread over three days and start two xlsx downloads on raw sockets. After 0.3 s I abort both. Then I time an ordinary CSV download: it must return 200 within 1.5 s. If the dropped workbooks kept their slots until they finished, this would stall. The server side therefore has to notice the client is gone and give up. A stop callback checked periodically inside the writers seems the natural route; `WriteRowsJson` already gains one checked every 2048 rows, and the CSV and xlsx writers probably need the same. The edge case is the check interval. It must be frequent enough that cancellation lands well inside the budget on a big file, but not so frequent that it slows normal writes.

Finally, in `pageInABrowser` I add a small rotated series: `Ser.mdb` with two rows and `Ser_002.mdb` with one. The browser check can then confirm that naming the second file alone charts just its single row, without pulling in the first file. How the browser script asserts this still needs a look.